When the operator starts a new weighing and types the plate of a vehicle that already has an open weighing, the program should ask whether to weigh that weighing's exit. On "Sim" it continues the open weighing instead of creating a duplicate. Tests need to control and record that question.

The test helper Recorder currently swaps out the log and message sinks for its lifetime. It collects what gets logged into Log and what would be shown in a box into Messages, and it restores the previous sinks in its destructor. The new yes/no Pergunta goes through a sink of its own. Without a sink, Pergunta answers no. So a test that wants to take the "open plate" path has no way to say yes and no way to check the wording of the question. I am extending Recorder the same way: it installs a Pergunta sink that appends each question to Questions and returns Answer.

Answer defaults to false. That matches the no-sink behaviour, so tests that never expect a question act as they would without the recorder. The previous sink is kept in FPerguntaBefore and put back in the destructor, just like the other two sinks. The GUI test then sets Answer to true. It checks that exactly one question is asked, with the expected text built from the plate and the zero-padded number.